In the regional-date test for the item detail, a locale that fails shows up as two separate failures. The date-prefix check also leaves out the region name, so its message gives only the text. Each locale should be one check whose failure message names the region and shows the text.

Today the loop over "C", "en_US", "de_DE", "fr_FR" and "ja_JP" makes two expectations per locale. The first checks that GeneralDateText starts with the locale's short date of stamp.toLocalTime().date() followed by a space, and it prints only the text. The second checks that the text contains the local time string, and it prints the region. When a locale goes wrong, both can fail. Only one of them says which region it was, which means reading two messages and guessing from the text.

I'll put the short date in a named local, `date`, and fold both conditions into one EXPECT_TRUE whose message gives the region and the text. I could keep the two checks and just add the region to the first. Merging them instead matches the tidying going on in the other test files, which fold related expectations into one and trim comments. The conditions stay exactly the same, a prefix of date plus a space and a match for `local`, so the test pins down the same behaviour with one clearer message per locale.